When the library folder itself cannot be read at startup, the folder watcher never watches it. Unreadable subfolders are picked up once their permissions change, but the root stays unwatched even after it becomes readable or a folder is put in its place. Until the app restarts, changes in the library go unnoticed. The watcher should start watching the root as soon as it can.

The constructor calls watchTree(root_) under mutex_. A subfolder that fails to open is retried when its permissions change, because its parent is watched and reports the IN_ATTRIB. The root has no watched parent, so if it fails nothing ever reports that it became readable. My fix is this: when watchedPaths_ has no root_ after the first pass, I add a narrow inotify watch on the parent directory with IN_ATTRIB | IN_CREATE | IN_MOVED_TO | IN_ONLYDIR. Those events cover a permission change and a folder created or moved into the root's place. I keep parentWatch_ and rootName_, and in drainEvents I send parent events to a handler that ignores names other than rootName_. On a matching event it retries watchTree. Once the root is in, it removes the parent watch and marks the burst visible. Folding the parent into watches_ would be the wrong choice, because then the parent's other entries would count as library events.

There are edge cases. A root with no slash or with a trailing slash gets no parent watch, and "/x" must use "/" as its parent. IN_IGNORED on the parent clears parentWatch_. The header needs a forward-declared inotify_event. A test should chmod an unreadable root back to readable and expect a burst. It should also check that touching a sibling of the root fires nothing.